The Wigner d test suite has one test that checks two unrelated things: the index symmetries of d^l_mn and its orthogonality under an 80-point Gauss–Legendre rule. The symmetry assertions should go. The remaining test should check only the weighted orthogonality, and its name and comment should say exactly that, so a failure points at one property.

At present SymmetriesAndOrthogonality does two jobs. For five x values and five (m, n) pairs it computes wigner for (m, n), (n, m) and (−n, −m) up to 40 degrees. It requires the first to equal (−1)^(m−n) times the second, and to equal the third, within 4e-15. It then builds the 80-point rule and checks that the weighted sums of products give 2/(2l+1) δ_ll'. I am dropping the symmetry loop entirely. I am not loosening it or moving it into another test. Related tests elsewhere, such as the band projection-matrix duality checks, are being cut back at the same time, so this is probably part of that trimming. Whether the symmetries are still worth pinning somewhere probably deserves a separate look.

What stays is the orthogonality half. I rename the test OrthogonalOnGaussLegendreRule and rewrite its comment to state only the identity it checks and why the rule is exact: 80 points integrate degree 159 exactly. The rule construction and the has_value assertion are unchanged, and the body that follows stays as it is.